In sendBatch, the two single-line loops (the one appending messages to call.body and the one copying parts into batch.responses) keep the body on the same line as the for. That differs from the formatting being applied across the project, so formatter runs produce churn. Bring these loops in line without changing behaviour.

sendBatch builds a Call whose URL carries an optional session parameter plus kApplicationKeyQuery. It concatenates every message into call.body, performs the call, and on a 200 status with a successful splitResponses copies each part into batch.responses. Both loops are written as one-liners, with the statement on the same line as the for header. The other files in this sweep get the same treatment: loop bodies move to their own line, switch cases are indented under the switch, and short wrapped calls and signatures are joined onto one line. So this is probably a formatter configuration being applied consistently, not a hand-picked style change.

I only move each loop body onto its own indented line. I don't add braces, because the formatter's output has none. The status check, the split, the URL building and the return all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests of batch sending should still pass, and I only need to check that the formatter leaves the file alone on a second run.